When a user picks a specific entry in the device list by hand for an instrument need, the next instrument check throws that choice away. It reassigns the need to the first free entry whose identification matches the need's type. A hand-picked device, even one of a different type, should stay assigned to its need for as long as it is marked manual. Once it is marked automatic again, matching by type should resume.

At present, for each used need, `BlockRun::CheckOnce` resets `CheckState`, `DeviceIndex` and `AvailableIndex`. It then scans `instruments_` for the first entry that has `FreeForAssignment` set and whose `Identification` matches `*Type*`. So the `AvailableIndex` a user chose is lost, and the `ManualAssignment` flag on the entry is never consulted. My plan is to remember the need's previous `AvailableIndex` before the reset. If that index is within range of `instruments_`, and the entry there is marked `ManualAssignment` and is still free, I assign it directly: set `CheckState` to 2, point both indices at it, and mark the entry taken for need `n`. Only if that does not happen does the type scan run. The scan loop then also stops once `CheckState` is no longer 0.

I keep the manual path ahead of the type scan, and it skips `LikeMatch` on purpose, so a user can bind an entry of another type. The pinned entry must still be free, so one hand-picked device cannot be claimed by two needs. A stale or negative index simply falls back to matching. In the test I load a single generator need and three entries: two SMG and one DMM. I check that matching by type picks entry 0. Then I pin entries 1 and 2 in turn and expect both indices and state 2 to stick. Finally I clear the flag on entry 2 and expect the check to fall back to entry 0.